When a graph file is read in the wrong reader mode, the message tells users to "read it in reader mode N". That phrase is the same in every program, even though most programs take the `-h` switch, graphgen takes a MODE argument, and mces and evaluate read only one kind of file. The judgement itself is also too loose. Lines that only happen to fit count as read, so a file of another syntax can slip through silently. Meanwhile a file of the right syntax with a few broken lines should run with a warning instead of being refused.

Each program should give advice that its user can act on.

Today a refused file gets one line: the count of lines not read, the first of them, the syntax it looks like, and then "the file is not used: read it in reader mode N". The advice is folded into the diagnosis and phrased the same way for every program. For graphmat or graphstats the user would type `-h 12`. For graphgen the mode is a positional argument. mces and evaluate have no mode to choose at all, so "read it in reader mode 0" or "12" is advice they cannot follow.

I want to split the two. The diagnosis line should stop at "(reader mode X)". Once every file has been judged, each refused file gets its own line of the form "Graph file F is not used: …", worded by the program. Programs with `-h` say "read it with -h N", and when the syntax is the class diagram one they list "4, 5, 8 or 9". graphgen keeps "read it in reader mode 0". mces says it reads edge list graph files (reader mode 6). evaluate says it reads class diagram files (reader mode 4) and gives the awk command through tools/model-to-class-diagram.awk to convert a model graph file. No program should ever tell a user to "read it in reader mode 12", since none that refuses in this way can act on it in those words. Putting all diagnoses first and all advice after gives a stable order, and the DriverRun expectation for A.csv/B.csv has to follow that order too.

The second problem is the credit a reader gives. A line that reads only leniently currently counts as read: one that fits by accident, or a vertex line out of order. So an edge list read in mode 0 runs silently, and a class diagram read in mode 12 does too. The plan is for each reader to keep an account of lines read cleanly, leniently, or not at all, and to credit only clean lines on both sides of the comparison. The trial readings in the other syntaxes stay silent and use a scratch graph. The shop model counts in mode 4 move from 169 and 177 to 181 and 190 because lenient lines stop earning credit. The every-mode grid changes as well: every non-native reading is now refused, except an edge list in mode 3, where only its header fails. That case runs with status 0 and still names the edge list hint.

There are edge cases in the other direction too. A class diagram with two member lines cut to their first two fields must run in modes 4, 5, 8 and 9 with a warning that names no other mode and has status 0. The same holds for an edge list whose arcs name vertex 99, in graphstats and in mces. A series for tunnel whose version has four cut lines must still produce its five reports. Binary mode 1 needs its own wording. A text file should be called a text file, with the syntax it looks like. A truncated binary file should say at which byte its 16-bit words end and which vertex lacks its arc count. Model graphs passed through process-substitution pipes must be refused just as they are by name, which probably means the trial reads the bytes already taken in rather than reopening the path.

The tests should pin exact stderr for the fixed-path cases. For pipes, whose paths vary, they only check the diagnosis and the advice substrings. In the cross-program table, each case should carry its own advice string, plus a negative check that "read it in reader mode 12" never appears.

Elsewhere, the message builders in each program need a look: graphmat, graphstats, logcost, reduce, mces, evaluate, graphgen and tunnel. The field helpers, such as the arc-shape check, also need checking so that a lenient fit can be told apart from a clean read.